When an alert opens while another program has the focus, some X11 window managers still pull the user to the alert's desktop or raise it with its owner window, because the toolkit asks them to activate every modal window it shows. The alert should instead only ask for attention. The program's other windows must still take no input, and the alert should become modal and take the keys once the user comes back.

Today Alert::runModal and beginSheetModalForWindow call showWithoutFocus and then exec() or open() the box modal, with askForAttention as the only extra step. Qt requests activation of any modal window it maps, and some window managers honour that request regardless of the hints showWithoutFocus sets. Hints alone therefore cannot stop it. The dialog has to be shown non-modal, and it needs its own modality again once the user returns. So I am adding showHeld to this header. It records the dialog's modality, sets NonModal, shows the dialog and asks for attention. An application-wide event filter drops spontaneous clicks, keys, wheel, touch and close events aimed at any window that is not a held dialog or a transient of one. When the focus returns, the dialog is hidden, its modality restored, and it is shown again, so the toolkit activates it.

Because the dialog is no longer the toolkit's activeModalWidget, I also add heldDialog and modalDialog. Callers that asked activeModalWidget need one of these instead: dialogOwner and reopenWindow; isApplicationModalShown, which looks for an application-modal window, has to check heldDialog as well. bringModalWindowToUser has to release a held dialog before it looks for the modal widget. runModal can no longer call exec(), so it spins a DialogExec event loop that ends on finished or destroyed, and returns cancelReturnCode if the box is gone. A test should pin down three things. A held dialog reports itself through heldDialog and modalDialog. Spontaneous input to other windows is swallowed, and close is ignored. After release, the original modality is back.